When a script run through a PostgreSQL connection changes the client encoding or standard_conforming_strings, the program often misses it. It only notices when a statement's text looks like such a change, so set_config calls, RESET, or a rollback that undoes a SET leave it decoding text or reading '...' literals the wrong way. It should follow what the session actually holds after each statement.

Today the PostgreSQL op guesses from a statement's text whether the statement may touch the client encoding, apparently through an in-place text search like the ones the MySQL side is also dropping. When the guess says yes, it saves the encoding in m_sEncodingBefore. For standard_conforming_strings it sets m_bStringsSettingMoved so that a later transaction end can recheck m_bStringBackslashes. The guess is the weak point. A statement can change either setting without naming it, and a COMMIT or ROLLBACK can move it back. The flag only covers the case the text search already caught.

I plan to stop guessing and ask the server. A ScriptSettings(connection) call returns both values together in a TPgScriptSettings holding Encoding and StringBackslashes. I'll keep m_sSessionEncoding as the program's encoding as the server last had it, next to m_sScriptEncoding. Comparing the fresh values against that record tells me whether the script moved either setting, so m_sEncodingBefore and the flag are no longer needed. The source file has to follow: its callers must read the settings and restore the program's encoding the way they do now. Tests should cover set_config changing client_encoding, a ROLLBACK that undoes SET standard_conforming_strings, RESET ALL, and a script that touches neither setting and so keeps the program's encoding unchanged.